The count of how many leading segments two namespaces share is now written out by hand in several places. This file has its own `commonLeading`. Other parts of the code have a `commonPrefix`, an inline helper in the `detail` namespace, and an open-coded loop. All of them do the same thing under different names. I'd like one shared utility that every caller uses, so the namespace-lookup code agrees on a single definition and nobody has to wonder whether the copies differ. Behaviour must not change.

In this file a local `commonLeading` walks two segment vectors and counts matching elements from the front, stopping at the first difference or when the shorter one ends. Two things use it. `offeredUnder` uses it to check that the leading segments left out of the written form are ones `ns` shares with `from_ns`. `LookupAfterRefactoring::picks` uses it twice: to get `shared_by_form`, and to decide whether an offer is "closer" because its namespace shares more with `from_ns` than the form does. Other sources have the same loop: `commonPrefix` in the bundle model, `detail::commonLeadingCount` in a segment header, and an inline while loop in `resolveNsPaths`. I'm making one non-inline `Utils::commonLeadingCount`, declared next to `join` and defined in the utils source. This file already relies on `Utils::join`, so it probably already includes that header. I'm not keeping the `detail` inline version, because it lives in a header meant for segment text, and Utils is the natural home for a general vector helper.

The other call sites need the Utils include and the switch to the new name. After that I delete `commonLeading`, `commonPrefix` and the `detail` copy, and grep to make sure nothing still calls them. All four copies have the same semantics, so lookup results shouldn't move. A small unit test should fix the new function's results for identical lists, an empty side, different lengths with a shared prefix, and a mismatch at index zero. The existing lookup tests then cover the callers.